When writing a pack fails, the error only says "cannot write" or "cannot create" followed by the path, with no reason given. A full disk, a permissions problem and a missing folder all look the same. Pack writing should also handle files the same way the project's other tools do, including the system's reason in the error message.

At present PackWriter::WriteFile builds the bytes and then opens the path with fopen in "wb" mode, calls fwrite, and checks fclose. This writes straight into the target. It reports only "cannot create" or "cannot write" with the path and drops errno, so the user never learns the cause. The project already has platform::WriteWholeFile, which takes a reason string and is tested. It reports "No space left on device" on a full disk, writes devices in place, handles /dev/stdout, and leaves no file behind when a write fails. Shadertool is moving to it as well, and segmentview to app::WritePng.

So I will drop cstdio, call WriteWholeFile, and make the message "cannot write PATH: reason". The separate "cannot create" wording goes away, because the helper's reason already covers a failure at open. The signature and the bool result stay the same, and error can still be null. A test should fill a limited folder using SetWriteLimitForTesting, or write to /dev/full. It should check that WriteFile returns false, that the error ends with the system's reason, and that no partial pack is left.